Today the library does not recognise the image formats that phones and web pages now produce: WebP, HEIC/HEIF, AVIF and JPEG XL. A file in any of these formats is reported as an unknown type and cannot be opened. It should be detected by its content, not by its extension. The reason is that these files often arrive renamed or with no extension at all. Once detected, each should open like the other multi-page formats, with every frame or top-level image available. This matters because users now meet these formats routinely, and the tool should not reject them.

The content detector, DetectAll, runs a fixed sequence of signature checks: WMF, EMF, PSD and others, then a scan for a JPEG marker near the start, then the format table's own tests. None of these checks knows the newer formats, so such a file falls through to unknown. The enum, the format table and the page readers get entries for ftWebp, ftHeic, ftAvif and ftJpegXl, and the writer table for all of them but ftHeic. Those entries are useless unless detection returns these types. I place the new checks after IsPsd and before HasJpegMarkerNearStart. Otherwise the looser JPEG marker scan could claim these files first.

WebP is simple: "RIFF" at offset 0 and "WEBP" at offset 8. JPEG XL has two forms, the bare codestream starting FF 0A and the 12-byte ISO box signature. The box signature contains NUL bytes, so it needs an explicit-length string_view. HEIC and AVIF are harder because they share the ISO base media "ftyp" box with MP4 video, so "ftyp" alone is not enough. I read the big-endian box size at offset 0 and reject it outside 16 to 4096 bytes. Then I check the major brand at 8 and the compatible brands from offset 16 in 4-byte steps, up to the box size. An AVIF brand wins wherever it appears. The reason is that a generic major brand like "mif1" names the real codec only among the compatible brands. An MP4 with no image brand stays unknown.

Tests should cover several cases. A "mif1" major brand with "avif" among the compatible brands should give ftAvif, while "heic" as the major brand gives ftHeic. An MP4 ftyp with no image brand should give ftUnknown, as should a box size below 16. Both JXL signatures and a RIFF/WEBP header should be detected. A RIFF WAVE file must not match.